Bitmap fills in Flash movies currently render as flat grey, because picture data is never decoded or kept. Movies that use bitmap fills should show the actual image. To support that, defined characters must be able to carry decoded bitmap pixels as well as shapes and sprites.

The Character struct is gaining a third kind, Bitmap, and a third shared pointer that holds the decoded BitmapPixels, next to the existing shape and sprite pointers. In this parser, shape and sprite definitions build Character by aggregate initialization with three values: kind, shape and sprite. Once the struct has a fourth member, those initializers still compile because the missing member is value-initialized. I am filling it in with nullptr anyway so each definition states plainly that a shape or sprite owns no bitmap, and so the layout change stays visible at every site that builds a Character.

This file only needs to keep up with the new field. Reading the bitmap tags and defining Bitmap characters is separate work, and the renderer's paintFor will look those characters up through fill.bitmapId. A test should check that a shape and a sprite still register with their kind and pointer set and with a null bitmap.